When a user saves a report or export and types a file name without an extension, the file is saved with no extension at all. For example, typing "informe" in a PDF save dialog produces a file called "informe" instead of "informe.pdf". Such files do not open by double-click and are hard to find. The save dialog should add the extension of the selected filter to a bare name, as the Windows file dialog does. Any overwrite question should be about that final file. Scripted test answers should get the same treatment.

Today archivoGuardar either returns the next scripted answer as-is, when registrar says the call is being recorded, or calls QFileDialog::getSaveFileName. That static call has no default suffix, so on platforms whose dialog does not add one, the returned name keeps exactly what was typed. The callers write to that path, so the PDF or workbook ends up without an extension. I want the extension to come from the filter the caller already passes, such as "Archivo PDF (*.pdf)". That way no caller has to change and no new parameter is needed.

I'll parse the filter's first "(*." pattern and take the run of letters, digits or underscores after it. Wildcards like "(*)" or a missing pattern give an empty extension, and then nothing is added. For the real dialog I'll build a QFileDialog instance in AcceptSave mode and call setDefaultSuffix. The dialog applies the suffix before its own overwrite confirmation, so it asks about the file that will actually be written. Appending the suffix after getSaveFileName returns would ask about the wrong name. A cancelled dialog or an empty selection still returns an empty string.

The scripted path has to mirror this. If the answer is non-empty, the filter has an extension, and QFileInfo::suffix is empty, I append "." plus the extension. A name that already has any suffix is left alone, and so is an empty answer, which means cancel. A test should answer with a bare name like "informe" to the viewer's PDF button. It should check that "informe.pdf" exists and starts with "%PDF", and that no file named "informe" was created.